The world-pass rendering tests pin the ball cull but not the scenery cull. Scenery instances are drawn only within a distance that widens with their scale. Nothing checks that rule, so a change to the cull's bound, to its scale term, or to which axes it measures could slip through unnoticed. I want a test that states this rule exactly. It should check which instances are drawn and which are skipped, right at the edge, for a large and a small scale and for more than one direction. It should also check that a drawn instance leaves the expected point size behind.

The rule I want to pin is this: an instance is drawn while dx² + dz² − 1024·scale² < 2000². It is measured in the ground plane, so the eye's height does not count. For scale 6 that reaches about 2009.195 units, and for scale 1 about 2000.256. The existing BallAtTheCullDistanceIsSkippedWhole test already shows how to observe the outcome. You set a sentinel point size, draw, and read GL_POINT_SIZE back. I reuse that, with a POINT model built by make_model, and place one entity at a time in ents[0]. If the entity is skipped, the size stays at the sentinel 7. If it is drawn, the size becomes 640·scale over the full eye distance, and that distance does include the height of 10. The test states both sides on purpose: height is ignored for the cull but included for the size.

The rows sit just inside and just outside the edge. For scale 6 they are 2009.19 and 2009.2 on x, and the same inside point on negative z. On the diagonal they are 1420 and 1421, which checks that both axes are summed and not each compared alone. For scale 1 they are 2000.2 and 2000.3, so a rule that drops the scale term fails at least one row. I write each row's arithmetic beside it so the margins can be checked by hand. Every margin is tens of units or more against a bound of 4,000,000, so float rounding of the coordinates cannot flip a row. I compare the size with EXPECT_NEAR at 1e-3 rather than exact equality.

The test must reset num_ents to 0 at the end so later tests in the fixture do not draw a stray entity. The file's opening comment lists what it covers, and it gains the scenery cull next to the ball cull.